Two calls in the skin image code are wrapped in a way that does not match the project's line-length formatting: the AlphaBlend call in Blender and a nested tile lambda in UcpCreateSkinImage. Rewrap them so the file is formatted consistently and formatter runs produce no spurious diffs.

The AlphaBlend call inside Blender breaks its arguments after element.left + sx, which leaves room on the first line. The single-line nested tile call with its lambda in the non-stretched branch of UcpCreateSkinImage runs past what looks like a 120-column limit. Neither issue is a behavior problem. Both come from formatting, probably done by hand or with a different configuration than the project's formatter now uses. I'll rewrap both so they match the formatter's output. AlphaBlend moves element.top + sy onto the first line and sw, sh, blend onto the continuation. The inner tile call breaks before the lambda and aligns it under the first argument.

I'm deliberately not touching argument order, the lambdas' captures, or the early-return guards. The call to b.copy keeps the same coordinates, and the blend still receives the same values, so rendering output is identical. No test is needed beyond confirming the build still compiles and that running the formatter over the file leaves it unchanged.